The main window works out the loaded sprite's size from the sprite table's current row. That row moves whenever another sprite is read: Export Image... or Compressed Size... on a different tree entry, and File > Load. Afterwards, anything that asks the window for the loaded sprite's size gets the other sprite's dimensions, even though the sprite on screen hasn't changed. The size should always match the pixels actually loaded. While fixing this, the repeated handling of palette loads, laid-in pixels and heading checks should behave the same everywhere.

Today `currentSpriteSize` picks a sprite kind from `state_.Sprite.SpriteCompressed`, finds the table with `sprites::SpriteTable(*state_.GameDb, kind)`, and returns `sprites::RowTileSize` of that table's current row. That row is shared state. Exporting another sprite's image, asking for another sprite's compressed size, or File > Load all read through the same tables and leave the row pointing at something else. So the answer depends on what was read last, not on what is loaded. The grids in `state_.Sprite` are the only thing that reliably describes the loaded sprite.

I'll take the size straight from `state_.Sprite.TileMap`, using `upperX()` and `upperY()` cast to the `std::int16_t` fields of `tiles::TileSize`. The method then touches no shared table state and can become `const`, with the header declaration matching. I considered saving and restoring the table row around each context-menu read instead. That would have to be repeated at every reader, including File > Load, and one missed site brings the bug back. Reading the grid avoids all of that. One point still needs a look: whether `upperX`/`upperY` follow the same convention (count versus last index) as `RowTileSize`. If they don't, every caller is off by one. A grid from an imported bitmap also needs its bounds checked, since `LayPicture` may reshape the map.

The rest is consolidation, so the paths can't drift apart again. The palette-load callback in `tvSprites_DblClick` duplicates the tail of `LoadPalette`: both set `PaletteRomPath` and refresh the panel. Both will call one `paletteLoaded`. Two places lay outside pixels into the sprite by calling `tools_->recordEdit`, `view_->RedrawSprite()` and setting `SpriteDirty`: restoring kept painting offered by `unsaved_`, and `importImage`. They will share `layEdit`. The change observer and `ImportBitmap` both end by telling `unsaved_` about the change and re-measuring the panel, so that becomes `pixelsChanged`. I'm keeping these steps exactly as they are, including not adding a `pixelsChanged` call to `layEdit`. Whether `recordEdit` already fires the change observer is something I should confirm, not assume. The heading test appears in both the double-click handler and `spriteMenu` as a comparison against `gamedb::kHeadingImage`. It becomes `isSpriteNode`, keeping the strict greater-than, so headings still load nothing and get no context menu.

A few small moves go with this. The sprite panel width and gap constants move up with the other layout constants in the anonymous namespace. The window header no longer needs `base/Messages.h`, so the include moves into the source file and into the window test that relied on it transitively. Other files that leaned on the header's include may need the same fix; the build will show which. Separately, the toolbar only uses its `FileCommands` during construction to wire up buttons. It can take them by const reference and stop storing a copy.

Edge cases: a heading tree node still returns early before anything is dropped or prompted. A sprite restored from kept painting must still count as one undo step and mark the sprite dirty. An empty image file still lays nothing. An image note is still shown after the edit has been laid.

The tests should load one sprite and then run Export Image... and Compressed Size... on a differently sized sprite. The current size should still be the loaded one's. The same should hold after File > Load, and after importing a bitmap that changes the grid. The existing tests for undo of an imported image and for kept-painting restore should keep passing unchanged.